Opening a document or web address is currently bound up with the dialog window class. The app's help command and the test and benchmark harnesses all have to go through the dialog to open a target or to stub the opening out. Callers that have nothing to do with the dialog should be able to open targets, and replace how they are opened, directly.

Right now WxDialog holds a static ShellOpenSeam that defaults to LaunchDefault. LaunchDefault sends http and https addresses to wxLaunchDefaultBrowser. Everything else goes to wxLaunchDefaultApplication after ResolveDocument. ResolveDocument leaves URLs and absolute paths alone, makes existing relative paths absolute, and otherwise looks in the parent directory for an entry whose name matches without regard to case, because the run asks for "Report.htm" but writes "report.htm". CSitequillApp::OpenHelp, the window test fixture and BenchWindow all reach this through WxDialog, although none of it depends on the dialog. I'll move the seam, LaunchDefault and the resolution into their own platform::wx unit as free functions. WxDialog keeps only PopupSeam and can drop the filesystem, filename and utils includes.

The behaviour has to stay exactly the same, including the case-insensitive fallback and the URL check. Every caller needs the new header and the namespace-level names. That means the app, the test fixture's constructor and its destructor restore, and the benchmark's no-op. The existing window tests that record opened targets should still pass. It would also be worth pinning down that a target whose case differs from the file on disk still resolves.